The archive wizard now reads some archives through 7-Zip. RAR archives in the wizard go through a different path. Today every 7-Zip input stream treats a "name.part01.rar" file as the start of a multi-volume set and joins the following parts into one stream. The wizard should join only numbered sets such as "name.001". The main program's 7-Zip view should keep joining part01.rar sets exactly as it does now.

The TInStream constructor decides FRarParts from the name alone and FVolumeSet from the name and FVolumeSize. A ".001" extension starts a set. So does a ".rar" name containing "part01" (lowercased), provided FVolumeSize is above zero, and FRarParts additionally needs FindRarPart to find the part digits. Nothing tells the constructor who opened the stream, so the wizard's bridge and the main bridge behave the same. I'll add a bool RarParts parameter that defaults to true, so existing callers and MakeComObject<TInStream>(name) keep today's behaviour. It gates both the FRarParts test and the rar branch of FVolumeSet. With RarParts false, only ".001" starts a set. That is a constructor argument rather than a global switch, because the main bridge and the wizard's bridge live side by side. The bridge passes its own FRarPartVolumes setting in NewInStream, and the wizard's bridge turns that setting off.

The check for an empty first volume must still apply to ".001" in both modes. The test should run every name in the existing table again with RarParts false. "a.7z.001" stays a set, while "b.part01.rar" and "Backup.PART01.RAR" no longer are. The other names stay outside a set in both modes. The test should also check that SevenZipBridge reports RarPartVolumes true and WizardSevenZipBridge reports false.